The collection tree's seven 16×16 pictures (three folder states, the collapsed/expanded buttons and two row backgrounds) are all painted when the image list is filled, before the window's first paint. The tree stays empty until the catalogue opens, so that drawing only slows startup. The pictures should be drawn when the tree first needs them and still look the same.

Today FillCollectionImages calls list.Add seven times. Each call passes a pixmap that the folder, button and row lambdas have already painted, so all the painting happens while the list is being filled. The tree shows nothing until the catalogue opens, and that happens after the window first paints, so this work sits on the startup path for no reason. TImageList already has AddDeferred, which takes a size and a producer. I plan to give each picture a fixed 16×16 size and a lambda that captures the existing painter and calls it with the same arguments. The colours and lock flags stay exactly as they are, and the indices keep their order, so the tree code that refers to pictures by index does not need to change. Another option would be to fill the list lazily from the tree itself. That would move knowledge of the images into the tree, and AddDeferred already handles drawing on first use.

The risk is that a deferred entry draws the wrong picture, or comes out at the wrong size, when it is first read. So the test fills a list and expects a Count of 7. It reads each entry through operator[] and checks the image is 16×16. For the first five entries it also checks one pixel's colour. It checks the folder body colour at (5,8) for index 0, the lock colour at (11,10) for index 1, and the selected folder colour for index 2. At (7,5) it expects the shadow colour (the plus sign's upright) for index 3 and the window colour for index 4. For the two row backgrounds, entries 5 and 6, it only checks the size.